The wireframe band tests compare the shared-work renderer against the per-band renderer, pixel for pixel and line for line. They only cover well-behaved scenes: real scene files and an orthographic grid. Nothing exercises a perspective camera whose triangles have vertices just in front of its plane or behind it. Such vertices project millions to billions of pixels off screen, and the edge walk has to cope with them. I want that case covered, over the whole image and also for a partial window with back-face-only culling, so both renderers are shown to agree there too.

The parameterised WireframeBands test takes a SceneCase. Its empty `file` means the made-up grid, drawn through an orthographic camera. It renders each case both ways and checks that the shared work gives the same pixels and lines as the per-band renderer. Projection is being reworked elsewhere. Vertices now carry a pixel point as well as a screen position. Hidden vertices get a sentinel built on PixelPoint::kFarPixel, and positions beyond screen_walk::kExactRange are presumably clamped. Lines can be walked straight into memory with walkLineOnCanvas. Not all of that is reached by an orthographic grid or the fixture files, because their vertices land at sane screen coordinates. The risky inputs are vertices whose projected position is enormous or whose depth makes them hidden, so the test needs a mesh that produces them.

I'll build it from scatteredMesh(3000, 99u, false) and leave most vertices alone. Then I push a scattering of them towards a camera placed at z = 100 through setCameraParams with perspective on. Every 37th vertex goes to z = 150, behind the camera. Every 23rd goes to 100 minus a few millionths. In float that is probably within a step of the plane or exactly on it, which is a useful edge in itself. Every 29th goes to 99.99, just in front, where the divide makes the screen position huge but finite. Triangles then mix visible, hidden and far-off vertices, which is what the clamped walk and the hidden sentinel must handle identically in both renderers. A seeded scatter is better than a hand-placed triangle or two: it gives many edge combinations while staying deterministic.

Rather than overload `file`, I'll add a defaulted `nearThePlane` flag to SceneCase. Existing cases keep their aggregate initialisers unchanged. The empty-file branch still means the grid unless the flag is set, and the field comment needs updating to say an empty file now means a made-up mesh.

I add two cases at 640×360. One covers the whole image with no culling. The other uses face culling 2, back faces only by its name, over the window {0, 40, 640, 331}. That window cuts off rows at both ends, so far edges crossing the window boundary get clipped against band rows that do not start at zero. The test should pin that the shared renderer's pixels and line list equal the per-band renderer's for both.